When a member logs in to Weibo, the app opens the login page in the browser and then gives no sign that it is waiting. There is no way to give up the login from the app. Every failure also shows the same "login failed" alert, even when the cause is that no browser can be opened at all, so retrying cannot help. The app should show that it is waiting, let the member cancel, and say plainly when no browser is available.

Today MicroblogEngine has a single argument-less loginFailed signal, which fires for a refusal from the service, for a missing loopback listener or URLs, and for UrlOpener failing to open the page. The manager therefore cannot tell these cases apart. Nothing reports that the browser step has begun or ended, and the engine has no public way to drop a login that is under way. I'm adding a reason enum, registered with Q_ENUM so that it travels through signals cleanly. It has only two values, because the only different user message is "no browser." Everything else stays Refused. I also add a waitingForBrowser(bool) signal and a cancelLogin() call that reuses finishFlow(false).

The flag and its false emission belong in finishFlow. That way every exit clears them: a grant, a refusal, a timeout, a cancel, or a newer login replacing this one. Using std::exchange there makes sure false is sent once and only after true. cancelLogin must stay silent, with no loginFailed. A token that arrives late for a cancelled flow must be ignored, and the flow != m_flow guard probably already covers that. The browser opening switches to UrlOpener::openWithHandler, and that needs a look.

Tests should pin these down:
- true is emitted only after the page opens, and false exactly once on each end path.
- NoBrowser is reported when the open fails.
- Cancel produces no loginFailed and no loggedIn.